The CLI's usage text is a fixed string that lists only `init` and `query`. Any other command the tool supports never shows up in `--help`, in `help`, or in the message after an unknown command. The help output should list every available command with its one-line usage, and it should stay correct as commands are added.

Right now `kUsage` is a literal that hardcodes the header plus two entries, `init` and `query --db FILE SQL`. `runCli` prints it in two places: on empty args to `err` or on `--help`/`help` to `out`, and after "unknown command". Dispatch already goes through `findCommand(name)`, so the real command set lives in a registry. The help text is a second, hand-maintained copy of that set, and it drifts as soon as someone adds a command. The fix is to build the text from the registry. I'll keep the same header line and the two-space indent, and take each line from a `CommandInfo`'s `usage` field via `allCommands()`.

A static table would just move the duplication somewhere else. So the registry has to expose `allCommands()` and carry a usage string per entry, probably as UTF-8 `const char*`, which is why it goes through `QString::fromUtf8`. Exit codes stay the same. A test should check that every command `findCommand` resolves appears in the `--help` output. It should also check that an unknown command still prints the usage to `err` and returns 2.